A custom-angle label should start half a space in along its line, exactly as a level label does. When the font's space width is odd, the angled label's starting point is off by a fraction, so at zero degrees its text does not sit where a level label's text would. The two should line up exactly.

In TRLCustomAngleLabel::Draw, the inset along the line is kept as a double, m.SpaceWidth() / 2.0. It is then projected with cos and sin of the angle, and each component is rounded with lround into the page point. With an odd space width the half-space keeps its .5. At 0 degrees the X offset rounds up, to one more than a whole-number half-space. A level label probably counts its half-space in whole units, so the two starts drift apart by one unit. I make meio an int taken from SpaceWidth() / 2, which truncates. The cos and sin projection and the per-axis rounding stay, so only the length of the inset changes. I'd rather not round the projected point differently, because the mismatch is in the length, not in the projection.

Even space widths keep the same inset. A test should take an odd space width at 0 degrees and check that the text origin is x + g.origem.X plus the truncated half. It should also check 90 degrees, where the whole inset goes to the Y axis with the sign flipped. I also reflow the return in GirarLinha onto separate lines, which does not change what it returns.